The new AIS TARGETS page shows its table headers only in English. Every other user-facing text in the program goes through the message table, so translators can localise it under the NAVORO section. The target table's columns have no such entries. They cover MMSI, name, call sign, station, ship type, status, SOG, COG, heading, latitude, longitude, range, bearing, CPA, TCPA, age and message count. I want each of these column captions to be a translatable message, with the current English wording as the built-in default. The page should then read just like the rest of the interface in a translated build.

The message table is an enum of identifiers ending in Count, plus a parallel constexpr array of entries. Each entry holds a section, a key and a built-in English text, and the UTF-8 texts are filled from that array by LoadBuiltInTexts. The targets model currently carries its own kHeaders array of plain C strings. Judging from its tail, that array includes "Bearing", "CPA (NM)", "TCPA (min)", "Age" and "Messages". Those headers bypass the table, so no translation file can reach them.

I'll add one identifier per column, right after QuerySaveReport and before Count, named TargetsColMmsi through TargetsColMessages. They must follow the model's column order, so a page can map column index to message with a fixed offset. I'll give each a matching NAVORO entry whose default text repeats the current header wording. The degree sign in the COG caption goes in as a universal character name, so the source stays ASCII while the stored text is UTF-8. Putting all the captions in the shared table, rather than a second per-page string list, keeps one lookup path and one key naming scheme. The NAVORO/TargetsColX comments follow the existing convention.

The enum and the array must stay in lockstep. The array's size is kMessageCount, so a missing entry would leave a default-constructed slot that is only caught if something checks it. Order matters because entries are indexed by the enum value. I'll check that a static assertion or test already verifies that every entry's key matches its enumerator name, and add one if not.

Beyond this file, the targets page has to fetch the captions through the message table and set them on the model's headers. The kHeaders array in the model can probably stay as an untranslated fallback for use without a table, but that is worth deciding when I wire up the page. Any translation template listing NAVORO keys probably needs the seventeen new keys too. A test should confirm that every TargetsCol entry exists with its expected default text. It should also confirm that the page's header for each column equals the corresponding message text, in column order.